Start-up and exit break badly when a table file or a copy step fails. A damaged table in the Saves folder, or a copy into or out of Saves that fails, can abort start-up with an unhandled error instead of saying which file is at fault. At exit, a snapshot that fails halfway leaves Saves mixing new and old tables, and a table whose saved copy could not be loaded may be overwritten by an empty one. Each failure should show its own message, start-up and exit should carry on as far as they can, and Saves should never be left half-written. A failed exit snapshot should offer Retry. A damaged saved copy should stay untouched so it can be repaired.

Right now `RunStartupSequence` copies System from Saves into the state folder, opens it, and runs the new-table hook. It then refreshes shells, copies every data table from Saves, opens them all and loads parameters. Only the System open is wrapped, and it catches only `StorageError`. A `FileError` from `Files::copyReplacing`, or anything thrown by `LoadParameters`, `CountAccess` or the callbacks, escapes. `RunStartupTasks` reads Parm and Syst as if they were always open. On the way out, `SaveTablesToSaves` closes everything and copies each table straight into Saves, so a failure partway leaves Saves part new and part old. `UpdateDisk` then copies Saves back over the working tables.

I want one small helper that runs a step, turns either error type into `Dialogs::error` with the error's own text, and returns whether the step succeeded. I wrap the System open, the shell copies, the parameter load and every callback with it. A copy from Saves that fails records its table in a set `m_notRestored`. After `OpenAllTables` I close those tables again. The working file for such a table is stale or partial, and editing it would only produce changes that later overwrite the good copy. `RunStartupTasks` checks `isOpen` before touching Parm or Syst. A closed Parm should give default parameters; I need to confirm `LoadParameters` does that rather than throwing.

For the snapshot I considered backing up each file before overwriting it. That still leaves a mixed folder if the process dies, so I'm choosing a different route. I write the whole snapshot into a staging folder and swap it in with `Files::replaceFolder`, which keeps the old Saves as a "previous" folder during the swap. The staging and previous folder paths, the rename, `replaceFolder`, and `removeFolder`/`makeFolder` returning success all have to exist in `Files` and `InstallPaths`; I still need to check that and add what is missing. If staging cannot be cleared and recreated, I throw a `FileError` so it goes down the same Retry path. For a table in `m_notRestored`, the snapshot copies from the existing Saves copy, not from the state folder. That way the damaged-but-repairable file is carried forward byte for byte instead of being replaced.

`SaveTablesToSaves` now returns whether Saves was updated and loops on `Dialogs::retry`. On each failure it removes the staging folder. On cancel it warns, and the wording differs when exiting, because there the unsaved changes are lost at the next start. In `UpdateDisk`, a failed snapshot means Saves is older than the working tables, so reloading from it would undo the user's work. In that case I only reopen the tables, with the same not-restored handling. `LoadTablesFromSaves` clears and rebuilds the set just as start-up does.

An exit cut short mid-swap needs recovery before anything reads Saves. If Saves is missing but the previous folder exists, I rename it back. Then I drop the previous and staging folders, and delete `.part` leftovers in the state and Saves folders, which are probably half-finished copies. Start-up calls this first, right after the log starts.

Tests should cover several cases. For every table, garbage in its Saves file should produce an error naming the file, and the table should stay closed while the windows still come up and exit runs. A damaged Parm should produce exactly one error, default drives and pictures, no further dialogs from the startup tasks, and the damaged bytes unchanged after exit. A failed snapshot should leave Saves identical to the old one, and a Retry after fixing the fault should write the new snapshot.